Tfunctions, the event, picture and movement runtime, is tied to the whole main form. It reaches through TForm1 for the world, database, platform, script runner and host actions. That couples the runtime to the UI class and pulls in world and script headers. It should depend only on the play state and services it actually uses.

Right now Tfunctions holds a TForm1& and reaches through it for world, db, platform.canvas, MasterTik, heroEvent, mapToLoad, scriptRun and kameraform. It also calls form-level actions like LoadMap, Message and ContentPath. The constructor registers itself as scriptRun->pictures and the destructor unregisters it, so building a Tfunctions has a side effect on the script runner. TForm1 also owns the DrawPictures and DrawCovers forwarders in this file. I will have Tfunctions take a PlayContext& that exposes exactly those pieces. Host actions like LoadMap and Message go through play_.host, and the script runner is reached as play_.script. db becomes an accessor, so the old null check on f.db in UpdateEvents goes away, which probably assumes the context always has a database.

Moving the picture-table registration out of the constructor means whoever builds Tfunctions must now set scriptRun->pictures itself and clear it before teardown. That wiring still needs a look. The TForm1 draw forwarders also have to move elsewhere. Any other Tfunctions source files still including Unit1.h need updating. Tests should check that teleport still clears runs, loads the map and jumps the camera. They should also check that picture queries still resolve once the table is registered.